When the X session manager asks Dormix to save before a log-out and the save fails, the session manager is never told. It hears a plain reply either way. A failed save should be reported as failed, without holding up or cancelling the log-out.

Today TSessionEnd hooks QGuiApplication::commitDataRequest and keeps the QSessionManager while it emits CommitDataRequested. In main, the handler calls form.CommitFiles() and, on an exception, only shows the error, and only when ErrorInteractionAllowed says so. After that CommitData releases the manager whatever happened. Qt's QSessionManager gives me no way to answer a save as failed, so the session manager always believes the save worked. That is why the program has to talk to the session manager itself. The session manager's address has to come out of the environment before TApplication is made, or the toolkit registers its own client. So main calls TSessionEnd::TakeSessionManager() right after PreferXWayland and before the application is constructed.

In main, the catch block calls sessionEnd.SaveFailed() first, before the check on ErrorInteractionAllowed. That way the failure is reported even when no dialog may be shown. SaveFailed is only meaningful inside CommitDataRequested. An exception that escapes a receiver is also reported as failed in CommitData itself. The restart hint goes away here and probably needs handling in the new client, which still needs a look. A test should check three things: a throwing CommitFiles leads to a failed answer, the log-out is not cancelled, and a successful save is answered normally.